The "Elever" students dialog still carries its generic name Form11, and its controls are called List1–List3, Combo1, Label1–Label6 and Command1–Command10. Readers and tests have to look up what each one does. Give the dialog and its controls names that describe their roles, and keep its behaviour unchanged.

The dialog handles two jobs. In lesson mode it adds and removes students and stores them on "OK". In group mode it edits class group lists. Its members have no meaning in their names: Command4 is "Hjälp", Command7 is "OK", List2 holds the added students or the group's members. The header only makes sense because of trailing comments. I rename the class to StudentsDialog and the members to role names such as all_students_list, added_list, removed_list, class_combo, ok_button, close_button and help_button. The click slots follow, for example help_clicked. The object names passed to place() and setObjectName change too, because tests find controls by those strings.

Every user has to follow the rename. In the help-button test table, the two entries that built Form11 and clicked "Command4" now build StudentsDialog and click "help_button". Their test labels change to match. The expected help texts for group mode ("Grupp") and student mode stay exactly as they are. The students dialog tests switch to the new member names. Callers elsewhere that open the dialog probably need a look as well. The tests should confirm that both help entries still land on the same manual sections.